The L2 cache size table for CPUID descriptors is hard to read and check: entries are packed several sizes to a line, so the grouping is not obvious. It also gives no hint that descriptor 0x81 has a size but no descriptive text. Make the table easy to audit and record that quirk, without changing any values.

Right now kL2Sizes lists its descriptor-to-size pairs in rows that mix sizes. One row runs from 128 KB into 256 KB, the next from 512 KB into 1024 KB, and the 2048 KB pair sits alone at the end. To confirm that 0x41, 0x79 and 0x81 all map to 128, or that nothing is missing, a reader has to scan across uneven columns. Descriptor 0x81 is also odd: it gets an L2 size here, but probably has no matching entry in the code that produces descriptor text. Someone comparing the two tables could easily take that gap for a mistake.

I am only regrouping the rows, one size per line, with the columns aligned, and adding a short comment on the 0x81 entry. I am not reordering or renumbering anything, so every code and size stays exactly as it is and lookups behave the same. A test should check that each descriptor, including 0x81 and the 0x45 and 0x85 pair at 2048, still returns the same L2 size as before.